Several sources in the input and replay code do not match the project's formatter settings. Case labels, short functions, nested conditionals, enum lists, trailing comments and else placement are hand-laid-out in ways the formatter would change, and some lines run past the column limit. As a result, any real edit to these files also drags in unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all in behaviour, in the replay record layout, or in any enum's values.

The input source and its neighbours are laid out by hand, and the formatter does not lay them out that way. In `keyIndex`, stacked labels such as `SDLK_RETURN` and `SDLK_KP_ENTER` share one line. Elsewhere, short `case` bodies like the `kRelease` and `kMouse` arms in `Input::Apply`, or the controller add and remove arms in `HandleSdlEvent`, are spread over three lines. `GetAsciiValue` is a one-statement body spread over three lines. The nested ternary in `KeyEvent::GetKindName` has its columns padded one space wider than needed. The ternary in `keyDown` is crammed onto one line. `padButton` has a closing brace followed by `else` on its own line. The headers show the same pattern: `InputHappening::Type` and the replay `Input::Type` list several enumerators on one line, the trailing comments in `Pad` are padded wider than needed, and those in `Start` are misaligned. There are also a few over-long lines in `KeshKey`'s constructor and in `same`.

None of this is a bug. The problem is that these files drift from what the formatter produces, so the next person who runs it on a real change gets a pile of unrelated churn mixed into their edit. The clean fix is to make the files match the formatter's output exactly, in one change that does nothing else.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand-editing invites small mismatches that the next run would undo. The other option is to wrap awkward spots like the `GetKindName` chain in format-off markers, but that keeps the exceptions alive forever. Letting the tool decide is simpler. The config clearly permits short case labels and short function bodies on a single line, so stacked labels each get their own line and short arms collapse onto the label.

The things to check are the ones where layout touches meaning. Case fall-through grouping must stay intact, so `SDLK_LCTRL` and `SDLK_RCTRL` still both return `kCtrl`, and `SDLK_LALT` and `SDLK_RALT` still both return `kAlt`. The `else` in `padButton` must still attach to the same `if` once it is cuddled to the brace. The ternary chains must keep their order and defaults: `GetKindName` still falls back to the empty string, and `keyDown` still prefers double over repeat over press. Splitting enumerators one per line must not reorder them. The replay `Input::Type` values are explicit anyway. `InputHappening::Type` relies on declaration order, and it probably has to keep agreeing with the replay enum, so order matters there.

The change spans the input source, the header holding `KeshKey`, `KeyState`, `InputHappening` and `Input`, the replay record header, and the file containing the record comparison `same`. Other files may need the same treatment, and I should check whether more of the tree is out of step before stopping. I'll keep this change strictly to whitespace and line breaks, so a reviewer can confirm it by diffing with whitespace ignored.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards, and a second run should be a no-op. The build should produce the same behaviour. Existing tests and any recorded replays should pass unchanged, which pins down that the `InputHappening` and replay `Input` enum values and the record comparison did not shift.